The C++ sources, tests included, do not follow one consistent layout. Include blocks are not in alphabetical order; the sidebar test lists "look/Icons.h" before "app/SidebarView.h". Many statements run well past a sensible line width, such as long QCOMPARE calls and long string initialisers. Constructor initialiser lists are crammed onto one line in some places. This makes reviews noisy and side-by-side reading awkward. The code base should have one predictable style that a formatter can apply automatically, so future changes show only real edits. Behaviour must not change.

The sidebar test file works but does not match the style now being applied across the project. Its includes go "look/Icons.h", then "app/SidebarView.h", then "model/MergeModel.h", so they are not alphabetical. Several statements sit on one long line. One is the QCOMPARE of the sidebar item texts against the QStringList of "Home", "Files", "", "Tools", "Merge PDFs", "Signatures & Stamps", "QR Codes". Others are the symbol-property checks for Symbol::Document and Symbol::Pictures, the "Not saved" tooltip check, the open-dialog kinds comparison, and the long file name in longNameKeepsBothEnds. The other sources being reformatted with it show the same problems, with single-line constructor initialiser lists and overlong connect calls.

The cause is simply that nothing enforces a layout. Each file follows whatever its author typed. Fixing one file by hand would drift again. The sensible approach is a shared formatter configuration and a run of it over the sources. The sibling files show the target style: includes sorted alphabetically within their block, a column limit of roughly 100, wrapped arguments aligned under the opening parenthesis, and initialiser lists broken with leading commas. In this test, that means moving "app/SidebarView.h" ahead of "look/Icons.h". It also means wrapping the long QCOMPARE calls after their first argument, except the sidebar-text one, which breaks inside its QStringList, and breaking the long QStringLiteral initialiser after the equals sign.

I have to be careful that sorting includes changes nothing at compile time. "ShellFixture.h" stays first in its own block, and the project headers stay together ahead of the Qt includes, so only their order within that block changes. I should still check that none of these headers silently depends on another being included first. In DocumentView the same sort moves "document/OpenFile.h" above the look headers, and that needs the same check. Wrapping must not split string literals or change their text. The expected sidebar strings and "Not saved" must stay exactly as they are, or the tests would start failing for the wrong reason. The QStringList and QList brace initialisers inside QCOMPARE keep their extra parentheses, because the macro needs them to treat the braces as one argument.

Beyond this file, the same pass covers DocumentView, HomeView, RootView and probably the rest of the tree. The formatter config file itself has to land with it. Doing everything at once keeps the noise to a single change and avoids mixed styles.

No new test is needed, since behaviour does not change. The existing suite is the check: the sidebar text order, the Document and Pictures symbols, the edited mark and its tooltip, page counts, the open-dialog call with its kinds, and long-name eliding should all still pass unchanged. A formatter dry run afterwards should report no further edits.